The layer's two checks of a self-relative security descriptor, IsValidRelativeSecurityDescriptor and IsValidSecurityDescriptor, should judge every descriptor the same way, and that agreement is not pinned down by any test today. A part that is present must sit past the header at a 4-byte-aligned offset, or the descriptor is refused with ERROR_INVALID_SECURITY_DESCR. An offset whose present bit is clear must be ignored, even when it is misaligned or points into the header. The service manager and AccessCheck now rely on these validators, so any disagreement or looseness would let them accept different descriptors.

The service security code is moving away from its own SID and ACL length walkers and toward the layer's validators. The goal is that the manager accepts exactly the descriptors that AccessCheck and the accessors accept. That only holds if the validators are consistent with each other and strict about the layout. IsValidRelativeSecurityDescriptor gets an explicit length, while IsValidSecurityDescriptor only gets a pointer, so they could easily drift apart on offsets. I want a test that feeds both the same bytes and insists they agree on every case.

I start from a real self-relative descriptor built with MakeSelfRelativeSD from the Absolute fixture, and both validators must accept it. Then I mutate it so the bytes of each part stay intact and only the placement is wrong. First I insert two zero bytes before the DACL at byte 48 and set the DACL offset at byte 16 to 50. The ACL is still whole, but its offset is not 4-byte aligned, so both validators must refuse and the last error must be ERROR_INVALID_SECURITY_DESCR. Clearing SE_DACL_PRESENT in the control byte must then make the same bytes valid, because an absent part's offset is ignored. Second, I insert a single byte at offset 20 and shift the owner, group and DACL offsets to 21, 37 and 49. Every part is then odd-aligned and must be refused. Third, I point the DACL offset at 8, inside the header. With the present bit clear this must be accepted, and with it set it must be refused.

The lambda checks agreement with EXPECT_EQ before it returns the combined result. A mismatch is then reported directly, and is not hidden inside a single pass or fail. The bounds, trailing-byte and truncation cases belong with the copy helper's own tests, so I leave them out here.